When several files are dropped at once and one of them is read-only, the "continue with the read-only file?" question does not say which file it means. With several files, the user cannot tell which one to answer for. The question should name the file when it comes from a multi-file drop. A single picked file should still get the plain question.

Right now AskReadOnly checks whether the attributes are exactly FILE_ATTRIBUTE_READONLY. If they are, it shows the canned Message::ReadOnlyQuestion through ShowMessageNo with MB_YESNO | MB_ICONQUESTION, and on IDYES it clears the mark. AddDroppedFiles calls it for every accepted file in the loop, and PickFile calls it too. So a drop of several files can raise identical boxes with nothing to tell them apart. I'll give AskReadOnly a nameIt flag. It builds the text from MessageText, appends a blank line and the path when the flag is set, and shows it with ShowMessageText. The drop path passes true and PickFile passes false, because there the path is already going into FileEdt.

I don't want to add a second message id. The path is dynamic, and keeping one message with a suffix keeps the wording in one place. The early return also reads more clearly. The drop test should expect the question text followed by "\n\n" and the read-only path, with the same flags. A main-window test should pin that the picked-file box keeps MB_YESNO | MB_ICONQUESTION.